The Windows test code carries two sets of registry helpers that do the same jobs. The end-to-end tests have their own functions for checking whether an HKLM key exists, creating one, writing DWORD values and deleting a key tree. The registry fixtures have near-copies of the existence check and the tree delete, with the same "only what the enumeration needs" comment. Fixes to one copy can quietly miss the other. Both suites should rely on one shared set of key-access helpers, and the unused duplicates in the end-to-end code should go, with test behaviour unchanged.

In the end-to-end registry file, HklmKeyExists opens the key with KEY_READ and reports success. HklmDeleteTree opens with KEY_ENUMERATE_SUB_KEYS only, collects child names into a 256-byte buffer, recurses, calls RegDeleteKeyA and then reports whether the key is gone. The fixture's DeleteKeyTree has the same structure, except that it takes the root as a parameter, uses a 1024-byte name buffer and probes with KEY_READ at the end. KeyExists there is identical to HklmKeyExists. So every pair is a duplicate, and the fixture versions are the more general ones because they take a root. HklmCreateKey and HklmSetDword look unused, and the repository still needs a search to confirm that before I drop them.

My plan is to move DeleteKeyTree and KeyExists out of the fixture header into a shared tests/common/KeyAccess.h, which the fixture header then includes. Keeping the fixture's names means its existing callers, such as ScopedTestKey, need no edits. I choose those names over the Hklm ones because DeleteKeyTree already takes a root. The e2e callers switch over: Machine's constructor and Clear(), FcoKeyExists, the PdfViewerRegistration destructor and the MachineTypePicker cancel test. The e2e code needs to reach the new header, probably through its own registry header or a direct include, and the build must compile the new KeyAccess source into both test targets. HklmSetString, HklmSetRaw and HklmValues stay where they are. The unused Id() accessor on the process wrapper can go in the same cleanup.

The one behavioural edge is the child-name buffer. With the shared version the e2e deletions read names of up to 1024 bytes, where they used to stop at 256. A longer name now gets deleted instead of stopping the enumeration and leaving it and the keys after it in place, which can only help. Deleting a missing key still returns true, and a key that survives still returns false. Tests should confirm that Machine::Clear leaves both product keys absent, and that the cancel test's KeyExists check on kPalvaneKey still passes.